The township conversion tests compare status results against the bare number 9000 wherever they expect a plain failure. A reader can't tell what that number means without looking elsewhere, and if the general failure code is ever renumbered these tests would drift from the library silently. The same magic numbers are spread through the other grid and military-reference test suites. I'd like the tests to refer to the failure status by the shared name the library already uses for it. That keeps the tests readable and tied to the library's convention. Behaviour must not change.

Today the geographic-to-township tests check the status written by `Convert` and `GeographicToTownship` against the literal 9000. It appears in several places. The result-code example loop asserts that a successful conversion's status stays below 9000. Each row of the `Failures` table but the last carries 9000 as its expected status. The short-template case in `TemplateRewrites` expects 9000. So does the final option-letter check in `NumbersThatAreNotNumbers`. Every one of these means "the general failure", but the number says nothing about that.

The reason to change this is readability and coupling. The library has a common failure status, and the neighbouring suites are being moved to name it too. The survey dispatcher tests pull in `geodesy/conventions.h` and compare against `kFailure`. The township-to-geographic tests use `kFailure` throughout their failure table. The military-reference parser tests swap 9001 to 9006 for descriptive names such as `kOddDigitCount` and `kZoneNumberOutside`, and 9000 for `kNonDigitBeforeLetters`. I want this file to follow the same convention, so that every suite spells the generic failure the same way.

I could introduce a local constant at the top of this test file. That would only move the magic number, though, and would leave the test free to disagree with the library. Using the shared `kFailure` ties the expectation to the value the code under test actually writes. That is the point. I also have to check that this file sees the header declaring `kFailure`. It may already arrive through the township header, but if not, I need the same include the survey tests add.

The `EXPECT_LT(r.status, kFailure)` assertion deserves a second thought. It relies on the ordering of status values, meaning success and warning codes sit below the failure code. Switching to the name keeps that comparison exact as long as `kFailure` really is 9000, which I should confirm in the conventions header before relying on it. The `Failures` table's last row expects 9900, for a section cut by the second meridian line whose centre lies past it. That value is a different outcome from the general failure. I leave it as a literal rather than guess at a name for it. If the conventions header defines a name for that code, it could be adopted later, but I'm not inventing one here. The `FailCase` struct keeps its `int status` field, so named constants drop straight into the aggregate initialisers.

No production code changes in this file. The work is purely a matter of expression in the tests. Other test files change alongside, and any remaining suites that still compare against bare 9000 probably want the same treatment for consistency. That is worth a grep across the test tree. I also keep the `SCOPED_TRACE` and the trailing comments on the table rows intact, so failure messages stay as informative as they are now.

As for what the tests pin down, nothing new. Every expectation keeps its meaning. Out-of-range latitudes and longitudes, unsupported meridian digits, bad area letters, short option strings, bad option letters, an empty template and empty coordinates must all still report the general failure. The blank-padded short template must still fail while writing back its padded code. Checking option letters before parsing numbers must still yield the failure status. The suite should compile and pass unchanged, which confirms that the name and the literal agree.